Thread commands can leave the chat history half-written or contradicting what the client was told. When a chat is created, a row is written before the runtime thread exists, so a failed start leaves an orphan chat. When a chat is deleted, its live turn and runtime thread are torn down before the journal forgets it, so a failed delete leaves the chat stored with nothing behind it. A merge can keep some imported messages and still answer as failed. A write the disk refuses for the moment, such as a full disk, an I/O error or a busy database, ends the whole session. Every command should either fully happen or leave nothing changed. A refused write should get a retryable "could not be saved" answer instead.

Today handle_thread_create calls insert_thread with no upstream before it asks the runtime for a thread, then records the upstream through set_thread_upstream. A runtime that refuses, or a second write that fails, leaves a stored chat with no runtime thread, even though the client was told the create failed. The cause is the ordering: the journal is touched before the outcome is known, and in two separate writes. So I'll wait until thread_start_for_task_with_subagents returns and then call insert_thread once, with *started as the upstream. Only after that succeeds do I fill runtime_threads_ and sandbox_modes_.

Delete has the opposite ordering problem. It stops the live turn, drops the subagent and erases every in-memory map, and only then calls delete_thread. If the journal refuses at that point, the chat is still stored but everything live is gone. I'll move delete_thread to the front and answer journal_failed before anything is torn down. One objection is that the live turn could write to the journal between the delete and stop_live_turn_of_deleted_thread. Nothing else runs on this session in between, so it can't. I'll say so in a comment, because that claim is what makes the new order sound.

Merge is the worst case. It checks thread_exists, possibly inserts the thread, possibly sets a title, then calls import_journal_message once per message. Any failure midway keeps a prefix of the messages and answers failure. Wrapping each of those calls doesn't help; the fix is to gather the ImportedMessage values in memory first and hand the whole set to one store call, merge_journal_messages, that runs in a single transaction. The rules for building each body stay as they are: the window limit and skipping on a writer that is not ok(). The store call returns whether the thread was created and how many messages it imported. That replaces the local count and its numeric_limits guard, so the <limits> include can go. The title-if-empty rule moves into the store and needs checking there: a stored title still wins. It used to be a fire-and-forget `(void)` call. Inside one transaction, a failure there now fails the whole merge, which I think is the right trade.

The other half is the error mapping. journal_failed currently answers only Database and Decrypt as journal_unreadable, and every other store error ends the session. A write refused for now is transient, so it should not kill the session. I'll add journal_not_saved, built with ZarkError::make and the retryable flag set. I'll also rename journal_damage_refusal to journal_refusal and make it a switch that maps Unavailable to the new error. The header comments and journal_choice_failed follow the rename. Turn creation elsewhere gets the same treatment: the fresh runtime thread and the memory context now go into insert_turn_with_message, and RuntimeThreadChoice carries a fresh flag.

Edge cases. Creating a chat whose runtime start fails must leave no row. A merge into an existing thread with a stored title must keep that title. A merge whose messages all duplicate existing ones must report created false and imported zero. An empty message window must still create the thread when it is new.

Tests should inject a store failure on each command. After a failed create or merge, the journal should be unchanged, and after a failed delete the chat and its runtime thread should still be there. An Unavailable error should yield JOURNAL_WRITE_FAILED with retryable set, and the session should stay alive. Database and Decrypt should still answer unreadable, and any other store error should still end the session.